When the program talks about files and folders, it prints paths and names exactly as they come from outside. This happens when it fails to load a file, creates or finds a folder, renames something, creates an empty file, writes a backup, or reports a write or open error. A file or folder name can hold escape sequences, bells, carriage returns, C1 bytes or broken UTF-8, and the terminal treats those as commands. The only escapes on screen should be the program's own colours. Foreign control bytes should show as blanks in molk and as '?' in molk-plain.

Every notice in this file but the one saying work stopped builds its message around a path or name that the user, the file system or a configuration supplied. Some go through fine_notify and fine_servcz with "%s", and others are glued into a std::string for console_write. Examples are load_file_to_buf's four failure notices, file_stat_notify, rename_dir_or_file's old and new names, make_dir_in_exec_folder, not_usable_file_notice, create_empty_file, file_write_notify and bkup_txt_file. In all of them the bytes go to the screen untouched. A folder named with ESC ] 52 can rewrite the clipboard, ESC [ 2J can clear the screen, and a carriage return can overwrite the line before it. Nothing between the name and the terminal stops any of this.

I cannot clean the finished message, because the messages contain C_RED, C_RESET and the other colour escapes on purpose. A filter over the whole string would either strip the program's colours or need to tell its own escapes apart from foreign ones, which it cannot do reliably. The right place is each outside piece, just before it joins the message. So every place where path, name, from, to or target is handed over gets wrapped in a single helper, shown_text, in its own header. The helper returns a std::string, so it works both as a "%s" argument and in string concatenation.

The wrapping is purely for display. make_dir_in_exec_folder still calls platform_mkdir with the raw path. create_empty_file still checks file_exist and calls platform_write_new_file on the real path. bkup_txt_file still reads the raw source and writes the raw target. Only the echo to the screen changes, so a file with an odd name still works; it just looks different in the notice. In bkup_txt_file the error path shows target, the last name it tried, and that is wrapped too. The "can't open" message there was built from std::string(name); it now uses the helper on name directly.

The arguments I leave alone are role and the numeric errno. role is a label the program passes in itself. details in rename_dir_or_file and file_write_notify, and platform_error_text in create_empty_file, come from the platform's error text. Whether those also need the helper still needs a look; I am limiting this pass to names that come from outside.

The same problem appears elsewhere, and those places get the same treatment. The word loader echoes its path, the tail of a words file and typed digits. The directory lister prints entry names and the folder it failed to open. The helper needs one rule across the project. In the colour build a foreign control byte becomes a blank; in the plain build it becomes '?'. The rule has to cover:
- ESC, so the rest of the sequence stays visible as text;
- BEL, BS, CR and DEL;
- raw C1 bytes, and their two-byte UTF-8 encodings such as C2 9B;
- invalid lead bytes such as F8.

Newlines that the program adds itself are outside the pieces, so they are unaffected.

An end-to-end test should pin this down for both executables. It needs a hostile name for each of those cases, surrounded by plain letters. It should check that the screen shows the expected text, with the mark in place of each bad byte. After removing the program's own colour escapes, the screen should contain no byte a terminal would act on, other than newline and the backspaces the program draws itself.